The HTML context scanner places text inside a `<template>` by the surrounding insertion mode, not by the template's own rules. When a template opens in the head, or inside table structure, its text and tags are read as head or table content. So for `<template>A<p>B</template>C`, "A", "B" and "C" get the wrong element. Gumbo parses template content as body content, and the scanner should do the same. It must agree with gumbo's tree, and the differential fuzz test compares the two.

Right now the scanner's start-tag and end-tag handling both run the insertion-mode loop, `for (int round = 0; round < 8; ++round) switch (mode)`. Nothing in that loop knows a template is open. A `<template>` in the head leaves the mode at head, so its children go through the head rules. The text handler has the same gap: it splits off leading whitespace whenever `mode != Mode::kInBody`. That split is wrong inside a template, where whitespace is ordinary body text.

I'll keep a count of open non-foreign template elements in the Impl. Push increments it when the id is `T::kTemplate` and the node is not foreign, and Pop decrements it when it pops such a node. Overflow pushes beyond kMaxDepth go uncounted on both sides, so the count stays balanced. The alternative is a full template-mode stack like the spec's "stack of template insertion modes", which is a much bigger change. Gumbo reads template content as body anyway, so a count is enough. While the count is above zero, start tags go straight to InBodyStart and other end tags go straight to InBodyEnd. Both shortcuts sit after the existing foreign-content handling, so svg and math inside a template still take that path. A `</template>` end tag generates implied end tags and pops until the template only when one is open, and is otherwise ignored. The text handler skips the whitespace split while the count is nonzero, but still keeps it for TopIs(kColgroup).

The fuzz harness also has to survive pages where gumbo itself aborts. It should skip comparison on those and ignore what leaks from the aborted parse. The test should pin `<template>A<p>B</template>C`: "A" in template, "B" in p, and "C" back in body.